The test currently checks the two drop-down lists and the tab strip in a separate test with hard-coded values: 25 COM ports, two baud rates, three tab captions, plus some odd arithmetic on counts, current indexes and editability. That duplicates what the general "what each widget shows" comparison should already cover, and it misses list entries and tab captions there. I want a list's entries and current selection, and a tab widget's captions and current page, to be part of the text recorded for each widget. The dedicated test should then keep only the warning label, log and editability checks.

Today shownText walks the properties "text", "title", "currentText" and "plainText" and returns the first one the widget has. For a QComboBox that is only currentText. For a QTabWidget it is nothing at all. So the per-widget text comparison says nothing about which items a list holds or what the tabs are called. That is why listsTabsAndLog carries its own hard-coded port list, baud list and tab captions. It also checks them through contrived expressions such as count times isEditable, and count times 10 plus currentIndex compared with 30.

I'll make shownText collect every one of those properties that is present, add "currentIndex", and join the parts with a space. For a QComboBox I'll also append each itemText, and for a QTabWidget each tabText. Then one string per widget captures the selection and the contents, and the general comparison checks them against its expected data. I'm not adding another special-case test, because that is exactly the duplication I'm trying to remove. Concatenating instead of taking the first match changes the result for any widget that exposes more than one of these properties. Any widget with a currentIndex property, a stacked widget for example, now gets its index in the string too. So the expected texts used by the comparison test, and possibly kOwnTexts handling, still need a look and probably need regenerating.

The separate test becomes warningAndLog. It keeps the red 12-point warning label and the always-on scroll bar of txtState. It can no longer check editability through the removed arithmetic, so it should assert directly that Combo1 and Combo2 are editable. The expected strings should pin down that neither list has a selection at start (index -1), that Combo1 lists COM1 to COM25 and Combo2 lists 9600 and 19200 in order, and that SSTab1 shows its three captions with the expected current page.